Reprocessing the webhook instalments can be sent twice without warning. When a request's reply never arrives, nothing reminds the user, and a second click can run the reprocessing again. It should ask first, as other no-reply actions already do. An unreachable server should still be reported like a refusal.

Right now `TStatusLogWebhookService::reprocessarParcelas` does everything itself. It clears the request, posts to `/reprocessa-webhook`, and shows the result. It also catches every exception and turns it into a `TAppUtils::MessageSystem` message. So nothing above the service ever learns that the post failed or got no answer. That is the cause: a guard that wraps the call (the no-reply action helper, `TAcaoSemResposta`, which the linking screen already uses) can only tell "sent but unanswered" apart from "answered" if the exception reaches it. I'll let the service throw, and drop its `App.Lib.Exception.h` and `App.Lib.Utils.h` includes. I'll add a presenter action for "o reprocessamento" and run the service call through its `Enviar`.

The catch-all moves to the presenter, outside `Enviar`. An unreachable server is still shown through `TDravikHandleException::MessageOf`, and the caller searches again either way. I'm not keeping the catch in the service, because that would hide the failure from the guard. Other callers of the service method, if any, still need a look, because they now receive exceptions. A test should check three things: the service lets an exception escape; the presenter shows the message without rethrowing; and, probably, that after a lost reply the next attempt asks before posting again.